Documents read in XML 1.0 mode do not come back intact when saved. The writer always uses the editor's own layout: CR LF line ends, indentation, single-quoted values and 8-bit output. As a result, UTF-16 files lose their byte form, LF files gain CR LF, and mixed content gets indentation added to its text. Text beside child elements is dropped, and the document type, CDATA sections and free text in processing instructions are not written. I want a saved XML 1.0 document to keep its line ends, byte form and content, so that round trips stay well-formed and stable and libxml2 still accepts the output.

Today the writer knows only the fixed layout. Every node ends in a hard-coded "\r\n", and `Indent` always writes depth spaces. Parameters go in single quotes with only a bare "&" escaped. Text uses escape level 2, which covers "<", ">" and "&". An element that has children drops its own value. The header writes its name and parameters and nothing more. There is no case for a document type or a text child. Output leaves `Drain` as the collected bytes. That is fine for the editor's dialect, but a document parsed with `kXmlParseXml10` carries things the dialect never has.

I will keep the default path as it is and add a mode that is switched on after `Begin`. That call is `SetXml10(lineEnd, form)`, and it takes the line end the parser recorded and the byte form. `Begin` resets every mode field, so a reused writer starts in the old layout. If the line end is empty or does not fit, CR LF stays in place. For UTF-16 I do not want to touch every encoding path. Callers instead hand over UTF-8, and `Drain` converts the whole buffer into a side vector in the right byte order, with surrogate pairs, before writing. This works only if no character is split across two drains. Output is collected in whole characters, so that holds, but it is an assumption the code relies on.

Mixed content is the subtle part. Any indentation or line end between its pieces becomes part of the text. I will keep a nesting counter, `m_nInline`. An element whose value is more than blanks, or which has a text child, increments it on open. While the counter is non-zero, `Indent` and the new `LineEnd` do nothing. The walk in `WriteNode` records on each stack step whether that element opened inline writing. At the close, the indentation call still runs while the counter is non-zero, so it writes nothing; the counter is then decremented, and the line end follows only if the enclosing level is not inline. An element value that is only blanks is still dropped as layout whitespace.

Escaping gains new levels. Level 3 is for text: "<", a bare "&", and ">" only when it closes "]]". Level 4 is for values in single quotes and adds "<", which XML 1.0 forbids in values. Level 5 is for values in double quotes and also escapes '"'. A value is put in double quotes only when it contains an apostrophe. The fast UTF-8 path needs the "]]" look-back against the full string, not the piece, and its worst-case room grows from 5 to 6 bytes per character for "&quot;".

References cannot stand in names, document types or instruction text. In this mode, a name the code page cannot represent fails the output, and so does any such character in the document type or instruction text, each with its own reason. CDATA is written as CDATA only when its content is representable. Otherwise it falls back to escaped text. `Refuse` becomes public, presumably so that callers can fail the output with their own reasons. I will copy the reason into a member string so that a caller's temporary cannot dangle. The header comment must describe the new levels and the mode.

The tests should cover several things. SVG samples as well as XML ones should reach a fixed point and still be accepted by libxml2, loaded in XML 1.0 mode when the strict dialect refuses them. UTF-16 LE and BE output should come back unchanged, including characters outside the BMP. LF line ends should survive. Mixed content should not gain whitespace. Text containing "]]>" should come out with the ">" escaped. An apostrophe in a value should produce double quotes. An unrepresentable name should fail with its reason.